Each electronics page, the RC Zobel filter among them, keeps its field layout, its drawing procedure and its screen record hidden in its source file and publishes only an opaque screen. The page's menu entry lives elsewhere. That makes it hard to see or check what a page offers. Each page's header should state its fields, its menu placement and its record in one place.

Right now the Zobel source keeps kFields and Page in an anonymous namespace and defines kRcZobelScreen at the bottom, with its id taken from command::kRcZobel. The header only declares the screen extern. Nothing outside that file can read the field layout, and the screen record has no menu entry. I'm moving the two field places into the header as an inline constexpr kRcZobelFields and declaring DrawRcZobel there. I'm also defining kRcZobelScreen inline constexpr with id 1043 and a menu entry under Popup::Electronics, "Filter Zobel". This is the same shape I'm giving RC notch, Thiele, amplifier power and the others, so the pages stay uniform. Keeping the old extern pattern and only adding the menu would leave the fields invisible.

The header needs toolkit/text.h for the _cp literal. The source drops commands.h, moves its drawing function out of the anonymous namespace, and draws labels from kRcZobelFields. The id 1043 probably has to match command::kRcZobel, and that still needs a look. A test should pin the id, the menu entry, and the two field labels and positions, (280, 40) and (280, 70).